The MPEG-4 core sources use a mix of include styles. Some headers are included relative to the including file's directory, such as "block/reconstruction.h" or "prediction_kernels.h". Others use the full path, such as "filters/mpeg4/core/yuv_rgb/output_converter.h". All includes should use one path rooted at the project, so they resolve the same way from every file, test and build target.

This file pulls in block_decoder_state.h, reconstruction.h, deblocking.h, planar_output.h, prediction_kernels.h and quarter_sample_kernels.h by paths relative to the mpeg4 core directory. That only works if the file sits in that directory, or if the build adds the core directory to the include search path. Elsewhere in the tree, code already reaches yuv_rgb and support headers through "filters/mpeg4/...". So two conventions exist side by side. A relative name like "status.h" or "picture.h" could also resolve to a header with the same name in another directory.

I will rewrite each include here as "filters/mpeg4/core/...". I will do the same in every other core source and test that uses the short form, re-sorting each block so the full paths stay in order. A test-local "vlc_writer.h" keeps its short form. After that, the extra include directory for core can probably be dropped from the build, but the targets need a look first. No behaviour changes, so a clean build of all targets is the test.